The benchmark suite for the to-dispense list measures the raw query, the model adapter path and the full rebuild with a view. It does not measure the same SELECT run only through the data module's query object, with no model and no view. That makes it hard to see how much of the list's load time comes from the query layer and how much from the model and view.

Add a benchmark that runs the to-dispense SELECT this way, with the same date range, window and time parameter as the other benchmarks. It should report the rows fetched, like its neighbours.

The current benchmarks cover BM_Raw_ToDispense, BM_Adapter_ToDispense and BM_Rebuild_ToDispense. None of them isolates the data module's own reopen path. I want a point between the raw and adapter numbers. It should use a TQuery reopened through DLLDM()->DbReopenParams, with no WsListModel and no view, so the cost of the query layer shows up by itself.

The SQL should match the window's to-dispense query. It selects 'N' NX and A.* from VW_PY_FYCFDL with YPJE00 >= 0, plus range(), and filters FYCKBH on g_window. It takes status '4' rows with DYSJ00 after a bound parameter, plus status '1' rows, ordered by FYDLXH. I bind DYSJ00 to a fixed "10:30:00" so that every iteration does the same work.

I make the query static so it is reused across iterations, like a form's long-lived query. Each iteration then measures a reopen rather than building a new object. After the loop I record query.recordCount() as the "rows" counter, so the row counts can be checked against the other cases. If they differ, the SQL has probably drifted.

I register the benchmark in main between the adapter and rebuild entries, in milliseconds like the rest, so the output reads in order of layering.